The environment-transfer tests still reach into the main window's widgets through public members such as txt1HrFM, txtWS, txtTemp, chkCalcSpot, cboFuelModelSet, the txtDDWSurf array and the lblModelSelected array. That ties the tests to the window's member layout and blocks making those members private or moving them into view classes. The tests should reach every control the way the rest of the file already does, by its object name. Each test should check the same values as today, so the window can be reorganised without rewriting them.

Most checks in this file already fetch widgets with NamedControl<T>(*w, "name"). A few older ones still use the public members of the frmKV2 window directly: w->txt1HrFM, w->txt1HrFMReference, w->txtWS, w->txtTemp, w->txtTempSpotIgnite, w->txtTreesTorch, w->txt1HrFMSpotIgniteRef, w->cboFuelModelSet, and the spotting boxes in NullsLoadAsTheirDefaults. Others are array members: w->txtDDWSurf[i] and w->lblModelSelected[0]. fresh->chkCalcSpot is used the same way. One spot calls w->findChild<QLineEdit*>("txtName") directly. This mix makes the tests depend on the window's public fields. The other test files are being moved to object-name lookup in the same pass, and that work is aimed at hiding those fields.

The fix is to send every one of these accesses through NamedControl with the right widget type. Plain members keep their member name as the object name: QLineEdit for the text boxes, QCheckBox for chkCalcSpot, QComboBox for cboFuelModelSet. The arrays are the part that needs care. The file already uses names like "txtFMSurf_0", "cboSlope_1" and "lblModelSelected_1", so the indexed controls probably carry an "_N" suffix. That gives txtDDWSurf[2] → "txtDDWSurf_2" and lblModelSelected[0] → "lblModelSelected_0". I need to confirm that the txtDDWSurf boxes really get those object names when the window is built, because NamedControl on a missing name would fail or hand back null instead of the box. I assume it fails loudly, but that is worth checking too.

The findChild call for txtName could stay as it is, since it already goes by name. I'll switch it to NamedControl anyway so the file uses one style, and NamedControl probably reports a missing control more clearly than a null pointer does. The other existing findChild calls, such as the one for cboCFBMethod, are lookups by name too. They can wait, since they don't touch members. I could also have written a local helper for each array. But NamedControl is already the shared helper in the test support code, and the fixture file changing alongside this one uses the same form, so I'll stick with it.

I have to keep the order of operations exactly as it is. In NullsLoadAsTheirDefaults, txtDDWSurf_0 is set to "9.99" before LoadSettings, and the test expects it cleared afterwards. In the round-trip test, chkCalcSpot is checked on the fresh window before LoadSettings, and the test expects it unchecked afterwards. These checks depend on looking up the widget on the right window: *w versus *fresh. A slip there would quietly test the wrong window, so I need to get each receiver right.

No expected values change. "0.50", "0.00" for the empty box, "3.75" for the total, "3.00", the spotting defaults list, "Short grass", "N/C" and the rest all stay as they are. The spotting QStringList in NullsLoadAsTheirDefaults keeps its order, so its comparison against {"4","85","10","10","10","0","5","1"} still matches box for box.

After the rewrite, a search of the file for "w->txt", "w->chk", "w->cbo", "w->lbl", "fresh->txt" and "fresh->chk" should find nothing. The suite should then pass unchanged. If any lookup name is wrong, the failing test will name the missing control, and I'll fix the name.